The info command prints each parameter value with six fixed decimals, so 0.6 shows as "0.600000" and the digits do not say what the module holds. It should show the shortest text that reads back as the same float, as the LV2 turtle defaults already do.

Today decimal() in the turtle generator has two paths. Whole values below 1e6 are printed with "%.1f". For anything else it tries "%.*g" with 1 to 9 digits and stops at the first text that strtof reads back to the same float. Nine significant digits are always enough for a float, so the loop ends with an exact text. The info command needs exactly this search, and I do not want a second copy that could drift from this one. So I am moving the search into a shared shortestText helper and calling it from both places.

What stays here is what Turtle itself needs. The whole-number branch keeps its own buffer, now scoped to that branch alone. If the shortest text contains neither '.' nor 'e', I still append ".0" so that it reads as a decimal literal and not an integer. The generated turtle should come out byte for byte the same as before. The helper must therefore keep the same digit loop and the same round-trip check, and that is worth confirming against existing turtle output. The bench and pipe tests should now expect "0.6" and "0.9" in place of the six-decimal forms.